Under the address-sanitizer build, the death test that checks a SIGBUS outside every mapped window still ends the process insists on exit status 1. ASan's error exit status can be configured, so the test can fail while behaviour is correct. It should accept any non-zero exit.

The test TMappedWindow.ASigbusOutsideEveryWindowStillEndsTheProcess chooses its death predicate by build. Without ASan it expects KilledBySignal(SIGBUS). With KORVEL_TEST_ASAN it expects ExitedWithCode(1) and looks for "AddressSanitizer: BUS" in the output. The exit status that sanitizer uses after a report is a runtime option, so it is probably not always 1. Hard-coding 1 ties the test to one runtime setup, not to what we actually care about: the earlier handler ran and the process ended abnormally.

My plan is to swap ExitedWithCode(1) for a lambda that takes the raw status and accepts WIFEXITED with a non-zero WEXITSTATUS. That needs sys/wait.h. I also want to reword the comment so it says "its error status" and not 1. The "AddressSanitizer: BUS" message match stays as it is, so the test still shows the sanitizer's handler did the reporting. The non-ASan branch is unchanged. A clean exit with status 0, or death by a signal, must still fail the ASan branch.